The source tree is formatted inconsistently. Many lines in the tests and sources run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file; in this test file, the JSON library header sits in the gtest block instead of with the other angle-bracket includes. One-line function bodies and aligned trailing comments also follow no single rule. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviewers stop hand-fixing layout. Nothing the code does, including test expectations, should change.

Right now this test file mixes layouts. Its first include block puts gtest and the nlohmann JSON header together, ahead of the Qt headers. Several expectations are long concatenated string literals that go far past the width used elsewhere. So are the runTarvelctl call with its argument list and the range-for over "name", "energyScore" and "powerShare", which keeps its EXPECT_TRUE on the same line. The other files show the same drift: one-line function bodies like toMs and at, over-padded trailing comments in the ProcEnergy struct, and WhyDrain.cpp keeping Qt and nlohmann headers in a separate block after the standard ones.

The root cause is that no single formatting configuration is applied to the whole tree, so each file reflects whoever last touched it. My plan is to run one clang-format style over everything rather than hand-edit. From how the other files end up, the style probably has a 100-column limit, one sorted block for all angle-bracket includes (that is why <QFile> sorts before <algorithm>, and why nlohmann moves after QProcess here), function bodies never left on one line, and trailing comments no longer held to a single column. Doing it all at once with the tool beats tidying only this file: a partial cleanup would just come back the next time someone formats a neighbouring file.

The string literals need the most care. Splitting "…battery dropped ~6% in the last " into two adjacent literals keeps the same text, because adjacent literals concatenate. The spaces at the split points must stay on the correct side, or the expected summary no longer matches what headline() and withEventNotes produce. The same goes for "Display " plus "slept 1×.\n" and the ffmpeg summary. The for loop over the keys loses its single-line form, but its body is still the one EXPECT_TRUE statement, so the loop behaves the same. Moving the nlohmann include after the Qt headers is harmless as long as neither header relies on the other being included first, which it probably doesn't.

Everything else in the tree changes with this file in the same mechanical way: IsoTime and WhyDrain tests, the why_texts constants, the ProcEnergy struct, ProcessEnergyStore's constructor and shared(), and WhyDrain.cpp. Any file I skip stays out of step with the configuration, so I'd like the whole tree covered. I still need to check that the style file is committed so later edits keep this layout.

No new test is needed, since no behaviour changes. The current tests are the check. The tarvelctl why, history and top tests must still compare equal to the same concatenated strings and JSON fields. The WhyDrain and IsoTime tests must still parse and produce the same values. A format check in the build that rejects non-conforming files would stop the drift from coming back.